The serial line settings are handled the same way in several editors: the processor page, the panel page and the QX310/QX320/QX410 ports. Those settings are protocol type, baud, parity, stop bits and, on some of them, byte order. Each editor fills these combos, selects the stored values into them and writes back only the ones the user edited, and each does it with its own copy of the same code. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is that all these editors handle the line settings in one shared way, with no change in behaviour.

Today the processor editor's constructor fills the net_type, baud, parity and stopbits combos through fill_line_combos and fills byteorder separately with fill_combo. fill_versions then calls select_combo_data five times, casting each stored value to int. In store, each combo gets its own check through edited(...), followed by a combo_value of the matching definition type. The panel editor repeats this block almost line for line. The QX port editor has its own select_port and store_port templates that repeat the same work minus byte order, and store_port takes a lambda that wraps shown_.edited. The duplication is the real problem, not a bug.

I want one small value type, line_combos, that holds pointers to the four combos and an optional byte-order combo, and offers fill, select(type, params) and take(shown, type, params). Each editor gets a private line() accessor that builds it from its ui_ members. The alternative would be a set of free helper functions taking five widget pointers each time. That repeats the long argument lists, and the byte-order difference would have to be passed in at every call site. A bundle built once per editor keeps each call down to one line. Passing shown_values directly to take, rather than an edited predicate, also lets the QX code drop its lambda.

The edge case is byte order. The QX ports have none, so line_of builds the bundle with four combos and byteorder left null. fill, select and take all have to skip a null byte-order combo. In the processor header I forward-declare line_combos, since line() returns it by value and the full type only needs to be known in the source file. The panel and QX editors need the same accessor or helper, and fill_line_combos may become unused; that still needs a look.

A test should pin down three things. Loading a processor selects the stored values, including byte order. Storing after editing only some combos writes just those fields and leaves the others untouched. On a QX port, where byte order is absent, filling, selecting and storing work and nothing touches a missing combo.